The CPC Plus test file does not match the project's clang-style formatting. Several lines run past the column limit the formatter applies, and one table of test cases is packed onto a single line. When the formatter runs over this file, it rewrites it. The same is true of a few neighbouring sources and tests. I want this file to look exactly as the formatter would leave it, so that a format check passes and later diffs show only real edits, not layout churn. The tests must keep their meaning.

The tests in this file are correct. The problem is only their layout. Several statements run longer than the line width the formatter now enforces. One is the ASSERT_EQ on the sprite run that expects an empty line. Another is the EXPECT_EQ that holds the long message refusing 8 x 16 blocks. A third is the EXPECT_NE that looks for the t_plus palette bytes. The cases array in PlusPalette.ColourBytesAsThePaletteRegistersTakeThem keeps four entries on the first line, and that line is now too long. The other files I am touching show the same pattern: long formatText calls, a long choosePlusPalette signature, and includes that are not in alphabetical order. Together they suggest the formatting rules were tightened and the code was never reformatted to match.

I will take the formatter's output as it is and not hand-wrap anything to my own taste. Only the tool's layout keeps a format check quiet. If I hand-tune a line, the next run will rewrite it again. That is also why the cases array becomes one entry per line. The formatter does that once a braced list no longer fits, and I should not fight it to save vertical space.

The main risk is in the string literals. The expected refusal message is split over adjacent literals. That message must stay byte-for-byte equal to the text that checkPlusSprites builds, so the reformat may only move where lines break. It must not change any characters or the spaces at the joins. The break sits after "(with -m plus a " with its trailing space, before "line of a block…", and that has to survive. The find strings for "t_plus:" and "ball:" keep their embedded newlines and spacing exactly. The expected values in the colour table, such as {0x123, 0x13, 0x02}, do not change.

The other files need the same treatment in the same change so the whole tree agrees. The palette-choice source gets its includes sorted, putting format_text.h before plus.h. The auto-palette test gets fixtures.h after firmware_colours.h. Those files also need their long lines wrapped. The reordering is probably harmless, but I still need to check that none of those headers depends on being included before another.

No new test is needed, because nothing about the program's behaviour changes. What has to hold afterwards is that every existing test in this file still passes with the same assertions and expected text. Running the formatter again must also leave the files unchanged.